The comment above the picture-file write table in the TGA/BMP round-trip test spends two lines on what convert does with row order and origin. It should say the same thing in one line, so the table that follows is easier to read.

The test builds a table of convert invocations. Some entries pass "-flip -orient BottomLeft", and others pass "-orient TopLeft". The comment above the table explains why the bottom-up entries flip as well as orient. It says convert writes rows in the picture's order and only marks the origin, so a true bottom-up file is the picture flipped and marked bottom left. That is correct, but wordy. The phrase "only marks the origin" already implies the rows are left as they are. I'll fold it into one line: convert only marks the origin, so a true bottom-up file is the picture flipped and marked bottom left.

This touches only a comment. The write table, the options strings and the assertions stay exactly as they are, so nothing new needs testing. The point is that a reader can still see why RLE and bottom-up entries carry -flip. The same tightening of comments and assertions is happening in the neighbouring test files, and this change goes along with that.